Now that the logbook browser files dives under country, region and site, it depends on the location catalogue being ready. The locked-logbook deletion test opens the logbook without the catalogue, so it no longer matches real use. It should set up the same way the application does.

The test TestErrors::deletingFromALockedLogbookIsToldAndChangesNothing installs the record rules, opens the database and sets a fresh search filter before it inserts a dive and opens the logbook. Elsewhere, building the logbook tree now takes the context's country list: fnLogbookSelections is given *context.countryList. Site nodes are also meant to stay within their own country and region. So a context that never prepared the catalogue probably has nothing valid behind countryList. The test would then break or check the wrong thing.

The least invasive fix is to call locations::subPrepareCatalogue(db.context) right after db.open(), since the catalogue reads from the open database, and to include locations/catalogue.h. The Logbook fixtures in the other test files, the screenshot test and the timing tool get the same call. Making fnLogbookSelections tolerate a missing catalogue would hide setup mistakes. The test's assertions stay as they are: the deletion is refused with a message and nothing changes.